The splash screen, the About box and the Contact box are not checked for accessibility. A screen reader might announce one without a proper window or dialog role, or leave controls unnamed. The keyboard might not reach every control by a key of its own. All three boxes should meet the same standard the setup dialogs and main window now meet, and tests should hold them to it.

Today the info box tests only look at what the boxes show: the splash's product line and legal notice, and the line breaks in labels. Nothing checks what a screen reader hears from these boxes, or whether Alt plus a letter reaches each control. The setup dialogs, the main window and the startup windows are getting the same checks through the shared helpers under support/, accessibleNameProblems and accessKeyProblems. These boxes should use the same helpers, not a local rule of their own, so every window is judged by one standard.

I build a Splash, plus an frmAbout and an frmContact with a plain QWidget as owner. Then I run both checks on each box in one loop, tagging any failure with the box's objectName so the broken box is clear. Each helper returns a list of problems. Joining that list and comparing it to an empty string makes the failure message spell out every problem. If a box's captions lack ampersands or its controls lack names, the box itself probably needs fixing alongside the test.